The tests behave differently depending on who runs them and how. Run by hand from a desktop terminal, a test inherits the person's session bus, display and locale. It can then reach their real keyring, which holds real secrets, or open windows on screen. Sanitizer behaviour also differs between ctest and a direct run. I want every test executable to be hermetic: always offscreen, never on the user's session bus, in a fixed locale, and with the same sanitizer and leak settings however it is launched.

The test main already builds a sandbox under a temporary directory and points XDG_RUNTIME_DIR into it. Only when BRIGHTLOOM_TEST_GUI is defined does it switch QT_QPA_PLATFORM to offscreen, and even then only if the variable is not already set. Non-GUI test binaries keep whatever display the caller has. Nothing clears DBUS_SESSION_BUS_ADDRESS, so anything that talks to the secret service can land on the real session keyring. LANG and LC_ALL come from the caller. Sanitizer options probably live only in the ctest environment, so a hand run differs.

I'll isolate the process unconditionally, before the test application object exists. I'll unset DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. I'll force offscreen rather than respect a preset value, because respecting it is exactly how a real display leaks in. I'll pin LANG and LC_ALL to C.UTF-8 next to the existing QLocale default. For sanitizers I'll define the __asan_default_options, __ubsan_default_options and __lsan_default_suppressions hooks in the executable. The runtime reads these hooks wherever the binary starts. In builds without sanitizers nothing calls them.

The leak suppressions cover system libraries such as fontconfig, glib, gio, dbus and libsecret. They must stay in step with lsan.supp, and the code should say so. Explicit ASAN_OPTIONS from the environment probably still layer on top, which is fine. A useful check is to run a test by hand with a session bus and a display set, and confirm it stays offscreen and never reaches the session keyring.